Every time a data set opens, each of its fields has its caption and display format looked up in the catalogue by scanning the caption and format lines one by one. With a large catalogue and wide queries this probably costs more than it should. Lookups should be quicker, and results must stay the same: an edit to the catalogue shows at the next open, the first line of a name wins, and names match in any case.

Today ApplyCatalog calls lookupLine for each field whose label still equals its name, once against Titles and once against Formats. lookupLine does IndexOfName and then ValueFromIndex, so each open costs roughly fields times lines. I want a hash per list, keyed by the case-folded name and keeping only the first line of each name, behind Title and Format on TxDBCatalog. The catch is that Titles and Formats are public TStringLists that callers edit directly with SetValue, Add and Clear, and nothing tells the catalogue when they change. Rather than add change notification to TStringList, I keep a copy of the QStringList the index was built from. Implicit sharing means any edit detaches the lines, so isSharedWith reports a change cheaply. Two empty lists may still count as shared, so an empty copy facing lines that are no longer empty forces a rebuild. Lines without '=' are skipped.

The test should reopen the same query after each kind of edit and check the label. A changed value via SetValue must show. A lowercase line followed by an uppercase duplicate must give the first one's caption. Clear must fall back to the bare field name.